The loose corpus in the benchmark only holds pictures that contain a symbol, so nothing checks how the reader behaves on a large capture with no symbol at all. A whole-desktop screenshot is a real input, and on one the finder search has to give up within a reasonable time and not report a false read. I want the corpus to include a couple of big symbol-free desktop captures. On those, a correct attempt is one where nothing is decoded, and any decode counts as wrong. This way the time taken to give up shows up in the results next to the ordinary cases.

Today MakeLooseCorpus walks MakeLoosePictures(LooseSymbol()) and, inside the loop, builds each Picture by hand. It sets corpus "loose", copies the category and name, expects kLooseText, copies the grey rows into a Grayscale8 QImage, converts that to a 24-bit bitmap with ImageToBitmap and then calls GreyOfBitmap. Every entry is expected to decode to kLooseText. Judge marks an attempt read only when something decodes with exactly the expected text. As a result, an attempt that decoded nothing could never count as a success.

I am adding desktop-only pictures, so I want the conversion in one place rather than duplicated. I'll lift it into a helper that takes the category, name, expected text and grey picture. The loop then becomes a single push per loose picture, and the new entries reuse the same path. For the new cases I'll use DesktopPicture at 4000 by 4000 with seeds 1 and 2, under category "none" with names like "none-4000-1". These images are large on purpose, because the finder search cost scales with area. That is where giving up in time matters, and the locator's candidate handling is being reworked alongside this for that reason. Their expected text is empty.

Judge then needs an extra case. When expected is empty, read means nothing was decoded. The wrong flag stays decoded && text != expected, so any decode on a symbol-free picture, except one of an empty string, counts as wrong. I could have added a separate flag on Picture for "no symbol", but the empty expected string already carries that meaning and keeps every caller unchanged. A test should confirm three things: both desktop pictures give read with no decode, they are never flagged wrong, and their timings stay bounded. The existing loose pictures must still be judged exactly as before.